Resetting the simulated machine runs each part's reset in whatever order the static hooks were registered, which depends on link order. A part that registers into the system core (such as the new service manager) can be wiped or left inconsistent. The core should reliably reset first, regardless of link order.

Today every ResetHook pushes its function pointer onto a static vector as its global constructor runs. ResetMachine then calls them in that order. Across translation units that order follows link order, so a part whose reset registers things into the core can run before the core resets. The core reset of exports, handles and calls would then erase what the part just set up. The service manager I am adding calls FindHandle and keeps handle-indexed state, so it depends on handles being fresh first.

I want two phases and not a full priority scheme. Each hook carries a ResetOrder of Core or Part, and ResetMachine walks the list once per phase. The order parameter defaults to Part, so existing part hooks and the new services hook stay unchanged. ResetSystem, ResetHandles and ResetCalls get marked Core. The other core modules (the header mentions loadable modules) probably need marking too, so I still need to check them. Within a phase the order stays registration order. A test should check that state a part registers survives ResetMachine, whatever the link order.